The dataset's field class cannot carry an edit mask, and it has no way to say whether a numeric value is money. The new grid and data-controller layer needs both so it can format and edit values the way the classic UI did, with currency columns marked by default. Separately, setting RecNo walks through every record even when no filter is active, so jumping far into a large dataset is needlessly slow.

TField today stores display and edit formats, and a change to either calls layoutChanged() so views can react. It has nothing for an edit mask and nothing for a money flag. The helper code that maps fields into the controller probably needs both. I'll add editMask_ and currency_ with setters that follow SetEditFormat exactly: return early when the value is unchanged, otherwise store it and call layoutChanged(). currency_ is set in the constructor to def_.DataType == ftCurrency. That keeps the default honest, and users can still flag a float or BCD column as money. Initialising it next to alignment_ keeps member order consistent.

SetRecNo clamps recNo to 1..count and then calls nextVisible recNo times from -1, so a jump costs time linear in the target position. Without a filter every row is visible, so the row is simply recNo - 1. I'll keep the walk only when filtering() is true. That depends on RecNo and RecordCount agreeing with raw row indices when no filter is active, which I should check, especially for an inserted record. The BeforeScroll and scrollTo path stays the same. Tests should cover the following. SetRecNo with and without a filter should land on the same record. The Currency default should be on for ftCurrency and off for other types. Each setter should raise one layout notice on a real change and none when the value is the same.